The main window carries its own private copy of the program name, and other windows that need the name have to keep another copy in step. Its menu commands are wired as inline lambdas split between the constructor and the dialog setup, so the rules, about and best-list commands only work once dialogs have been handed over. Setting the dialogs twice would also wire those commands twice. Showing a dialog only after the menu command returns, so a screen reader's "press" is answered at once, lives only in this window. I want one shared program name, every menu command as a named handler wired in one place, and the deferred dialog behaviour reusable by other windows. Visible behaviour should stay the same.

Today the main window defines `Programmname` in an anonymous namespace and uses it for the initial caption, in `ZeigeZuege`, in `ZeigeTitel` and as the title of the unwinnable message box. The menu wiring is split. The constructor connects new game, undo, hint, quit, the board sizes, and two lambdas for showing the move count and for "only solvable" games. `SetzeDialoge` connects the rules, about and best-list commands as lambdas that capture the dialog pointers and call the private `ZeigeDanach`. That helper queues the `exec` so the triggering command returns first. It skips a missing dialog and also returns when a modal dialog is already active. After the dialog closes it gives the focus back to the board.

The trouble is mostly structural. The program name belongs to the program, not to one window, so I move it to a shared place (`Programm::Name` in the core) and read it through `QLatin1String` wherever the caption or a message box title needs it. `ZeigeTitel` is now short enough to live inline in the header. The deferred dialog logic is useful to any window that opens dialogs from a menu. So I take the shared helper from the window header, `ZeigeDanach(parent, dialog, callback)`, instead of a member, and pass it a stored `FokusZurueck` callback that calls `GibSpielfeldFokus`. Storing the callback once spares me a fresh lambda at every call site. I still need to confirm that the shared helper keeps the null check and the active-modal check the old member had.

For the commands I prefer named handlers over lambdas: `MMBestenlisteAnsehenClick`, `MMBeendenClick`, `MMSpielregelnClick`, `MMUeberClick`, `MMAnzZuegeAnzeigenClick` and `MMNurLoesbareClick`. With them, every menu connection sits in the constructor and each command has one place to read or set a breakpoint. `SetzeDialoge` then only stores the three dialog pointers in members, defaulting to null. A second call replaces them instead of adding a second connection, which fixes the double wiring. I could have kept the lambdas and merely moved them, but they would still capture dialog pointers at connect time, and that ties the wiring to the order of setup.

I give `closeEvent` and `resizeEvent` the same treatment. Each forwards to a plain `FormClose` or `FormResize`, and the event handler keeps only the Qt-specific parts: calling the base class and accepting the event. Writing the settings still swallows `EIniFehler`, and the event is still accepted afterwards, so closing behaves as before.

There are edge cases to watch. The rules, about and best-list commands are now connected even before `SetzeDialoge` runs, so a null dialog must be harmless, which depends on the shared helper's null check. The best-list command must still do nothing while `Bestenablauf->Ausstehend()` is true. The `ListeVorhanden` signal must keep enabling that action. `FokusZurueck` captures `this` in a member initialiser. That is fine because it is only called later, but the header needs `<functional>`, probably through the window header.

A test should check the following. The caption equals the program name when moves are hidden or zero, and shows the name plus the move text otherwise. Toggling the move display updates the caption. Triggering rules or about opens the dialog only once the event loop runs, and only once even if triggered twice. The best list is not opened while an entry is pending. Calling `SetzeDialoge` twice still opens each dialog once. Closing the window writes the size, move display and "only solvable" settings, and still closes when that write fails.